The bets screen and the 10eLotto screen each carry their own private copy of the same small helper. It builds a named push button with a text and a tool tip. On top of that, the bets screen writes "empty when zero, otherwise the formatted amount" four separate times: once for the stake boxes, twice as local lambdas, and once inline in the grid. This duplication lets the screens drift apart over time. I want a single shared way to make these buttons and a single rule for showing a stake. The behaviour on screen must not change.

Right now the bets view defines `Pulsante(nome, testo, suggerimento)` in its anonymous namespace. It creates a `QPushButton`, sets the object name and sets the tool tip. The 10eLotto view has an identical function, except that its default argument is missing. There is also a shared helpers unit that already has its own anonymous-namespace `Pulsante`, and that one returns a `QToolButton`. So the name `Pulsante` is already used for a different kind of widget. Two text-button copies plus a same-named tool-button helper is confusing. It is also easy to change one copy and forget the other.

I will move the push-button helper into the shared helpers unit as a public function. I can't call it `Pulsante`, because that would sit next to the tool-button one and read as if the two were the same thing. I'll name it `PulsanteTesto`, since it makes the text push button. The declaration goes in the header, with the default empty tool tip and a short comment saying the name is there for object lookups. Both views then call it, and their local copies go away. The object names stay exactly as they are: CmdAggiungi, CmdVerifica, CmdPremi10eLotto and the rest. Code that finds these buttons by name probably relies on them, so keeping them untouched matters most. A button like the ◀/▶ pair already passes a tool tip, so the missing default in the 10eLotto copy never mattered in practice.

The second duplication is the stake text. `MostraNelModulo` fills the six sort boxes with an inline ternary. It then defines a lambda `importo` for Determinato and Ambetto. `ScriviGiocate` repeats the ternary inside its loop and defines a second, identical `importo` lambda. All four places mean the same thing: zero shows as an empty string, anything else shows as `Testo(TestoImporto(centesimi))`. I'll replace them with one file-local `TestoCasellaPuntata(std::int64_t)` in the anonymous namespace, right where the old `Pulsante` was.

I'm keeping that function local rather than putting it in the shared unit. Only this view shows stakes with that empty-for-zero rule. The shared `Euro` helper formats differently, with thousands separators and a euro sign, so the two shouldn't be merged.

On edge cases, the test is exactly `== 0`. A negative amount would still be formatted, just as today. The position column keeps its own condition, `Determinato > 0`, and I'm not touching it. That means a zero Determinato gives both an empty amount and an empty position, as it does now. The loop in `ScriviGiocate` loses its named temporary `puntata` and passes the indexed value directly. The `static_cast<std::size_t>` stays.

The other views using the shared helpers probably don't need edits, but any other file with its own copy of this push-button helper should be checked and switched over. Tests should confirm three things. First, the buttons can still be found by their object names and keep the same text and tool tips. Second, a bet with a zero stake shows an empty cell in both the form boxes and the grid. Third, a non-zero stake shows the same formatted amount in both places.